When the table list is salvaged, an entry whose name cannot be read keeps a made-up placeholder name. The same goes for an entry on a damaged page of an encrypted list, whose name may decode to noise that still looks valid. Such a table should come back under the name its own stored definition keeps, as long as no other recovered table already has that name. Users then get their tables back under their real names and not under invented ones.

Today the salvage's Take gives an entry whose name cannot be read a substitute name and logs a line saying so. On an encrypted list, bytes past a damaged spot decode to noise, which can pass IsSoundTableName. The account path for unlisted tables already derives a name from the stored definition through a file-local DefinitionName. That helper maps a restructure's temporary name back to the table's name with TableOfRestructureName, converts it to ANSI, bounds its length against TQXLTableListItem::TableName, and probes it for soundness. The salvage needs exactly the same rule. So I am moving it next to ReadStoredTableDefinition as DefinitionTableName, which takes a stored definition rather than a candidate. The account code keeps a thin wrapper, and its local SetName gives way to a shared SetItemName.

The salvage runs the renaming once every entry is taken, so a name read whole keeps priority over a definition's. It records, per taken item, which Lost line reports the unreadable name, since that line probably needs rewording. It skips the rename when the definition cannot be read, when the name is empty, or when the name is already in FTakenNames. When it does rename, it swaps the entry in FTakenNames. Tests should cover an unreadable name being recovered from its definition, a clash being left alone, and a garbled encrypted entry being renamed.